The scenario-file tests include two checks that are not about reading or writing scenario files. One is that a parsed in-memory document holding a non-finite number is refused. The other is that the built-in move gives every person its usual speed and its stock. These tie the file suite to the built-in move and to handing the reader an already-parsed document. The suite should cover only what files do: bad files refused with one line naming the place, unreadable or oversized files, defaults, and round trips.

The file suite currently parses a document with nlohmann::json, puts a quiet NaN into /trail/0/length, and expects ScenarioFromJson to complain "tool: /trail/0/length: not a finite number". JSON text cannot carry a NaN, so that path can only be reached by building a document in code, never from a file. It also makes this suite depend on the reader taking a parsed document. The BuiltInMove test checks trail size, stock, the seed 5489 and each person's speed for 1, 11, 12 and 23 persons, plus an explicit stock of 100. None of that involves files.

I intend to drop both tests from this suite rather than adjust them here. Elsewhere BuiltInMove() is now called with no arguments when a scenario is built directly, so its checks probably fit better beside the scenario-building code. That still needs a look to make sure the same coverage exists there and is not simply lost. The same goes for the non-finite guard: if the document entry point stays public, its NaN check should live with whatever still calls it.

Everything else stays as it is: the bad-file table, the unreadable and too-large file test, defaults for left-out keys, and the write-then-read round trip. I also need to check whether the headers this file includes for limits and for BuiltInMove are still needed once these tests are gone.